A field layout whose width or height is absurdly large, such as a damaged or deliberately crafted archive giving a width of 2147483647 twips, is accepted today. That number ends up in the window arithmetic that lays fields out. Controls that report near-maximum sizes have the same effect: the running positions and the window's scale size can overflow and come out negative or wrapped. Such a layout should be refused when it is read, with a clear bad-definition error that names the offending size. Oversized controls should only produce a large window, with every caption at a non-negative position and no overflow.

The engine's GetFieldVisualProperties returns the layout recordset exactly as stored, whether it comes from the snapshot or from ReadLayout, so nothing bounds Width or Height. Separately, Resizer::ArrangeFields keeps x, row_top, row_height and right in 32-bit integers. It adds label and control sizes plus kCaptionGap and kFieldGap, then writes the results back to Left, Top, ScaleWidth and ScaleHeight. With sizes near the int32 maximum these sums overflow, so positions or the window size can turn negative.

I am fixing this in two places, because one check alone is not enough. Rejecting sizes above a screen-sized limit (kMaxLayoutTwips) when the layout is read catches bad archive data early and gives a message a user can act on: the field, archive, form, the offending value and the limit. It has to apply on both the snapshot path and the direct read. It also has to skip non-numeric values and empty recordsets. But controls can still report huge sizes at runtime no matter what the archive says, so the resizer also has to hold up on its own. I will do that arithmetic in 64 bits, cap the running totals at half of int32 max, and clamp every value before it is written back. Widening to 64 bits without clamping would still overflow on the final narrowing to int32. Half the maximum leaves room for the margins and gaps added after the cap.

The end-to-end test should store a layout with width set to int32 max and check the error. The error number should be kObjectErrorBase plus kBadDefinition, and the description should contain "width of 2147483647 twips". The test should then store a normal width, give every linked control a width and height of int32 max minus 10, attach the Resizer and arrange the fields. After that, every label's left and top should be non-negative and the form's ScaleWidth and ScaleHeight should be positive.